Two editor behaviours on the channel and output pages need fixing. On a horizontal slider such as the noise-gate threshold, the arrow keys should step the value the way the slider is drawn: Right raises it and Left lowers it, and the linked text box should follow. On model 9, when outputs 1 and 2 are summed and linked as a stereo pair, changing the gain of one sum output should move its partner too. Both values should be stored and both should be sent to the device, so the pair stays balanced.

The first problem is keyboard stepping on the channel page. The arrow keys probably move the value against the slider's drawn direction. That happens if the slider is inverted, or if its stored value is mapped in reverse, without the key handling being adjusted to match. I want Right to raise the image byte at 108 + 1 from 0 to 1 and show "-75" in NGText, and Left to bring it back to 0. I'd rather fix this in the shared slider setup than special-case the noise gate, since other horizontal sliders probably share the mapping. I still need to check how the slider's inverted-appearance and inverted-controls settings interact.

The second problem is summed outputs on model 9 with OutputMode set to 1. When LinkStates 8 and 9 are both 2, which appears to mark a stereo pair, typing a gain into GainText index 12 probably updates only one output slot today. I'll find the place where gain edits already propagate to linked partners. Then I'll make sure that lookup also works for the sum-output indices, so the partner is found through the link state instead of a hard-coded index.

The edge case is the mapping from text-box index 12 to output slots 4 and 5; that needs confirming. Tests should pin down the following. After typing -3, the image holds 90 at OutputGain + 4 and OutputGain + 5. Exactly two messages go out, {1,4,90} then {1,5,90}, in that order, with no duplicates. For the slider, each key press moves the value by one step in the drawn direction.